The result table keeps its own per-row selection flag, but in practice the list view is what knows which rows are selected, so the same state lives in two places and can drift apart. The table also takes columns as bare integers, which silently accept out-of-range values and mix up positions with column identities. The selection should belong to the view alone: list actions such as removing rows are told which rows to act on. Columns should be named by their typed identity everywhere. Rows should also get smaller now that they no longer carry a flag.

Today each Row in ResultTable holds three 32-bit fields: chunk, offset and a selected word. The table offers selected, set_selected, clear_selection and next_selected, and remove_selected runs std::erase_if over rows_, dropping the flagged rows and calling note_dropped on each. The view keeps a selection of its own, so these two copies of the same fact have to be kept in step. Once the view owns the selection, the flag and its four accessors have no purpose. Taking the flag out also shrinks a row from 12 bytes to 8, and removing or reordering rows moves exactly that struct, so the header comment has to change to say 8.

I want removal to take the rows directly, as remove_rows(std::span<const int>). I need to decide how to treat input that is not ascending, has duplicates, or holds out-of-range indexes. I don't want to sort or check the list at every call site. Instead I'll add a small header helper, for_each_listed_row, that walks the span and skips any index that is not above the previous accepted one or not below row_count. The same rule can then serve other list actions. remove_rows uses it to compact the vector in one forward pass. For each accepted removed index it copies the kept rows before that index down to kept, calls note_dropped on the removed row, and steps past it. Afterwards it copies the tail and resizes. When no row is accepted, next is still 0, so I return early and skip compact_if_wasteful, which leaves the table untouched. The rows that remain keep their order, just as they did with erase_if.

Columns are the second half. caption, alignment and width take an int today and check it with valid_column, and caption and alignment map it through column_at. cell and set_cell take an int as well, with thin inline overloads for Column that call index_of. I'll make Column the only parameter type. Because a Column cannot be out of range, the valid_column guards go away from these functions, and cell and set_cell index through index_of. width reads widths_ at index_of(column). The guards that check the row index in cell and set_cell stay.

Callers have to change too. The window no longer includes the remove action header the way it used to. It builds the model from a Catalogue, asks the model for the catalogue, and keeps the view's selection in the running search so it can hand it back if the search does not start. The list actions for remove and send, the model, and the view factory all need checking, because they probably called selected or next_selected. Any code that walked columns by integer can probably use kAllColumns.

The tests need to switch to Column values. The check that caption(15) returns an empty string goes away, because such a column can no longer be named. For removal, a helper that builds every(from, step, end) index lists makes patterned removals easy to write. The numbers helper can then check which original rows survive and in what order.

The tests should pin down several behaviours. Removing scattered rows keeps the rest in their original order, and cells still read correctly afterward. Removing nothing, or giving only invalid indexes, leaves the table unchanged. Duplicate, descending and out-of-range entries are skipped, not removed twice. Removing every row empties the table. They should also cover removing the first and last rows, and check that compaction after heavy removal keeps every surviving cell intact.